Peak finding only works when the least width at half height roughly matches the peaks. That setting also fixes the smoothing the slope is taken on, so with the default, broad peaks are missed. A day's peaks, minutes wide, need the least width raised by hand, and the "no peaks" message tells users to do that. I want the default settings to find evident peaks of any width, from a few points to thousands, with correct apex, height, width and area. Noise alone must still give no peaks. Users should not have to guess the peak width first.

Today `Smooth` sets the moving average's half width from `minWidthMinutes` over the median spacing, halved and clamped between 1 and `kMostSmoothing` (50). The slope `d_` is then taken only between a point's immediate neighbours. With the default 0.01 min, a peak hundreds of points wide gets almost no smoothing. Its per-point rise is buried in the slope's noise, so nothing crosses `slopeLevel_`. The cap of 50 also limits how far a larger least width can help. The signal's noise comes from first differences, and the flanks of narrow peaks inflate those.

The cause is that one user setting serves two purposes: a filter on narrow spikes and the smoothing scale. I will keep `minWidthMinutes` as a filter only and measure the scale from the data. I will bunch the signal into means of 1, 2, 4… points. On each bunching I take the largest rise or fall between a bunch and the one two further on, less the median rise as drift. I divide that by the noise such a difference carries, noise·sqrt(2/bunch). The ratio peaks when bunches are a few standard deviations of the most evident peak wide. The bunchings together hold about twice the points, so this stays linear. Trying full smoothings at many widths would cost far more on a day of data.

From that scale I set `half_` at a sixteenth and a separate slope `span_` at a quarter. A slope taken across a wider span has less noise. For this to work, the noise must be measured first and from second differences divided by sqrt(6), because flanks disturb those less. A second problem is that the measured slope noise rises when peaks fill much of a short recording. So I will cap it by what the signal's noise becomes through the box and the span.

A wider span has knock-on effects. The slope sees a rise up to `span_` points early, so the valley search must reach that far. `apex` must not fall before the new segment's end. Tail following must stop at the next rise. `StillFalling` windows should scale with `span_`. Adjacent peaks would now fuse too readily, so fusion needs the valley to stand above the group's starting level, plus drift, by the threshold times the smoothed noise. With heavy smoothing, the highest raw point biases the height upward, so I fit a parabola over the smoothing's width when `half_` exceeds 1. The `half_ == 1` path keeps the old vertex. I measure width on the smoothed signal and remove the box's variance, since variances add. At open ends of a group, I average up to `kOpenSpan`·`span_` raw points outside it, stopping at neighbouring peaks, to get a steadier baseline level.

Edge cases need care. A signal shorter than eight points, or one that is all zero, leaves the scale at 1. A degenerate parabola fit falls back to the apex point. The open-end mean applies only when neither end is cut, and only over a non-empty stretch.

Other places need updating too. The settings comment, the "no peaks" hint and the benchmark's hand-set 0.5 min settings go. The tangent-skim test needs another look, because the parent now probably keeps what the tangent leaves of the rider. A new test should sweep Gaussian sigmas of about 1.6, 8, 80 and 500 points with default settings. Each run should hold a peak a hundred times the noise beside one ten times, and the test should check count, apex, width and area. It should also run twenty noise-only seeds and expect no peaks at all.